When a teacher generates and prints a set of problems, there is no way to learn the number it was made from. That makes it impossible to print the same sheets again later, or to share them. The seed should be surfaced: in the desktop preview, in the browser answer, and as a link that recreates the same set.

Today Workbench only reports problemCount and the set as CSV after a generation. The seed used lives inside RandomSource, and when no fixed seed is given it is drawn from the clock and then lost. I am adding Workbench::setNumber, which returns random_->lastSeed(). That is the fixed seed if the request had one, otherwise the clock-drawn number. Reseeding is already RandomSource's job, so it is the right place to remember the seed. The workbench should not try to reconstruct it.

In the same file, run now passes the whole GeneratorRow to PrintSet instead of just row.kind, because PrintSet's declaration changes to take the row. setNumber is only meaningful after a generation. Before that it reads 0. The web answer calls it right after generate, and the preview dialog is given the number rather than calling it, so that is fine. A test should pin down that generating again with the seed from setNumber yields the same CSV. It should also check that the number matches the request's seed when one is fixed.